Closing the cash workbook has two problems today. If another workbook is in front, the close acts on the wrong window. If the database is lost and the workbook file or its emergency copy cannot be written, the close can fail without keeping the user's edit or saying why. After the database is lost, the user is also not told that further edits live only in the workbook. Finally, hostile text typed into the payment purpose must never hang the engine. It should be marked and stored as NULL when the database cannot hold it, and stored otherwise.

Right now `Workbook_BeforeClose`, once it decides not to cancel, calls `Close_DB()`, sets `Skip_Check`, and then calls `WB->Parent().ActiveWindowClose(!WB->ReadOnly())`. That closes whatever window is active, not necessarily the engine's own workbook. Suppose the user presses the close button of our workbook while another one, say a freshly opened `Alt.xls`, is in front. The wrong workbook closes, or the save prompt targets it. The same call has no handling when the save fails: a `HostError` from a write to an unwritable path just escapes into `Guard`, which turns it into a status code. `Closing` and `Skip_Check` are left set and the user learns nothing.

I will move the window close into its own step on the engine. That step first activates `WB` and then closes the active window, so "active" is always ours. It catches `HostError` and responds by clearing `Closing` and `Skip_Check`, setting `Cancel`, and showing a message. The message is built from the book-not-saved prefix, the workbook name, a middle text, the host's error text, and a suffix. Resetting those flags matters because the next close must ask again from the start, and it must not skip checks as if the first close had succeeded.

Activating and then closing is better than trying to close a specific window by reference, because the host API the engine already uses is `ActiveWindowClose`. I also want the user to see that the database is gone before they reach the close. So `Guard` will no longer return from inside the try. It records the status and then always calls a small routine. When `Stop_Program` is set and the workbook is open with an empty status, that routine sets the database-lost status text. Because it checks for an empty status first, it never overwrites some other status. A fresh, healthy workbook therefore shows an empty status, and I will assert that at the start of an existing test.

The hardest test is the full failure path. I stop the server and answer OK to the connection failure, then type an edit. Next I turn both the emergency copy path and `Sync.xls` into directories so that neither can be written. In that state the status must read database-lost. On the first close, the user asks for a copy and gets the copy-not-saved message; the workbook stays open and the edit is still in the cell. On the second close, the user declines the copy and the workbook's own save fails. The message must start with the prefix, the name, the middle text and the host's exact "не удалось записать файл" path, and end with the suffix; `Closing` must be false. After I delete the blocking directory, a third close succeeds and writes a regular file. No queued answers or failures may be left over.

Separately, a test should pin down that closing a background workbook closes exactly that one and leaves the other active. There the sheet-visited comparison needs clearing, since no sheet is activated afterwards.

For hostile input, I will type three purposes into the cash sheet. The first is a stray byte before an apostrophe, the second a million apostrophes, the third 3000 apostrophes. The engine must not set `Stop_Program`. The first two cells must be red and stored as NULL. The third must keep automatic color and be stored as 1500 characters beginning with two double quotes. This probably also needs checks elsewhere that reject input by length before quoting, similar to the category library's new mismatch test. `Reset_Book_State` should also clear the incomplete-sheet flags, which it does not do now.